Loaded packets now keep their rows by column (typed columns filled straight from the database readers) rather than as a vector of Variant vectors per row. The dataset still assumes each row is a vector it can point into and return references from, so it no longer fits. Rows loaded from a packet should read their base values from the packet's columns without copying on load. Values should still come out exactly as before, and sorting by a text index should stay fast.

Today a loaded Row holds `pkt`, a pointer to the packet row's Values in the packet's column order. `stored` and `fieldValue` return `const Variant&`, either into `cur`, `base`, that packet row, `calc`, `buf`, or a static `kNull`. Once the packet's rows become column storage there is no per-row Variant to point at. A cell has to be built on demand, and a reference to a temporary would dangle. So I make `pkt` the row number in the packet, with a `kNoPkt` sentinel (UINT32_MAX) meaning "not from the packet". `stored`, `fieldValue` and `FilterRow::value` (with `RowReader`) return Variant by value, using `{}` instead of `kNull`.

The old guard that `c` was below the row size goes away. Cells come from `packet->rows.cell(r.pkt, c)`, and `baseValues` follows the same pattern. The comment on the storage model changes to say values are read from the packet's columns.

Returning by value means each comparison during index sorting now materializes Variants, strings included. That is why `compareRows` should take a fast path. When both rows are unchanged packet rows (no `cur`, no `base`), the rows are columnar, `col` is within the width, and the column's store is Text, it compares the `textAt` views in place. Nulls sort first and descending order is honoured. Otherwise it falls back to `compareKey` on `stored`. Tests should check that values read back, base values, filters and index order (with nulls and DESC) behave as before, and that a changed row is never compared through the packet.